The CSV export of the loads table keeps its own private copy of the UTF-8 decoding and control-character rules. The printable-text code already holds the same knowledge, so there are two copies that can drift apart. If one is corrected and the other is not, a file name shown on screen and a field written to CSV could disagree about which bytes are bad or which characters are controls. The CSV field cleaning should rely on the single shared definition, and its output should stay the same as today.

Today csvText walks its input one character at a time. It uses a file-local utf8Length that rejects overlong forms, surrogates and anything above U+10FFFF. A rejected byte becomes U+FFFD and only that one byte is skipped. A character counts as a control when it is one byte below 0x20 or equal to 0x7F, or when it is two bytes starting 0xC2 with a second byte below 0xA0. The printable-text source already has characterLength and isControl doing the same work, but they sit inside an anonymous namespace, so nothing outside can reach them.

I'll take those two out of the anonymous namespace and declare them in the printable header. The header comments will spell out what each accepts: no overlong form, no surrogate, nothing above U+10FFFF, and controls U+0000..U+001F and U+007F..U+009F. The escape helper stays file-local behind a fresh anonymous namespace. The table code then includes common/printable.h, drops utf8Length, and calls characterLength(rest) and isControl(rest.substr(0, length)). I'm not putting the control test inline against isControl's bytes, because that would just bring the duplication back.

The behaviour has to be byte-for-byte the same. That holds only if the shared characterLength uses the same bounds as the local copy: 0xC2..0xDF, the 0xE0/0xED and 0xF0/0xF4 second-byte limits, and continuation bytes 0x80..0xBF. I still need to compare the two side by side before deleting the local one. isControl must always receive one whole character, which the substr of length guarantees. Tests should pin down several cases: C0 controls and DEL become a space, C1 controls U+0080..U+009F become a space, U+00A0 passes through, and separators and quotes are still handled by the existing quoting. Malformed inputs should each give one U+FFFD per bad byte: a lone continuation byte, overlong C0/E0 80, surrogate ED A0, F4 90, and a truncated sequence at the end.